The main control window declares several private member functions, SelectedDeviceID_Click, Command2_Click, EnableStat_Click and EnableLatch_Click, whose bodies only forward to another object or close the window. They exist only so they can be wired as press handlers. This clutters the class. I want them gone, with the wiring unchanged: each control still runs the same action and still waits for the session to be free.

Today pressed takes a pointer to a MainControlForm member function. Each press either runs at once inside a BusyScope, when session_.displaying is set, or is queued through session_.presses.press. Because the handler has to be a member-function pointer, every action needs its own named member, even when the body is a single call such as identification_.SelectedDeviceID_Click(), enables_.EnableStat_Click(), enables_.EnableLatch_Click() or close(). I'll make pressed take a std::function<void()> instead. The onPress helper in the constructor can then pass small lambdas capturing this, and the four forwarding members can be dropped. ManualTerminal_Click and Setup_Click have real bodies, so they stay as members and are reached through lambdas. The header needs <functional>.

The queued path can now hand the function straight to presses.press, assuming press accepts a std::function or any callable. That still needs a check. Each lambda captures handler by value, so nothing dangles. A test should check three things. Every control still reaches its action. A toggle made by the polling cycle still runs inline under busy. A user press is still deferred until the session is free.